The bus judges a reply the moment enough bytes arrive, with the caller's length rule applied before the frame checks. So noise in front of a reply is reported as "too long" instead of corrupt. A module that answers twice passes under an "at least" rule. Bytes that arrive just after a reply has been read stay on the line and spoil the next request. I want a reply that fails its frame checks to be corrupt at any length. Two replies run together, or bytes that follow a reply before the line falls silent, should fail it. The next request must always get its own reply. Callers also need to know when an over-long reply's data is still trustworthy.

Today `judge` applies the caller's length rule first. It checks the frame (address, function, CRC over the natural length, byte count) only once the length rule has passed. Under an exact rule, three bytes of noise ahead of a good reply are reported as Failure::Long. The tests pin this as "noise first, exact rule". Under the at-least rule the same bytes come out Corrupt, so one fault gets two names depending on the rule. Under an at-least rule, a reply followed by a second whole reply or an exception is never looked at past its first frame, and it passes.

My fix is to check the standard frame first, over its expected length, whenever at least that many bytes came. A frame that fails is Corrupt whatever its length. Then I look at what comes after it. If the rest begins with another sound reply of the same length, or with an exception answering the request, nothing tells which reply belongs to this request, so it fails as Long. The at-least rule must not rescue it. A third input is bytes that arrived only after the reply had been read. That is a new `followed` argument to `judge`, defaulting to false so existing callers keep their meaning. It fails the reply as Long; checking the frame first is why the existing noise rows and the lateBytesStay row without a discard move to Corrupt: stray bytes, then the reply.

Some callers can still use a reply that is too long because of harmless trailing bytes. A store that keeps longer replies should keep the data only when the first frame is sound and nothing after it is a second reply or arrived late. I add a `sound` flag on Reply for that. It is false for the modules' own 0xCE blocks, which are never checked. The judging table gets a `sound` column. Good bytes plus three zero bytes are Long but sound. The same bytes with `followed` set are Long and not sound. Two replies, or a reply and then an exception, are Long and not sound. A bad CRC or the wrong address with extra bytes is Corrupt and not sound.

The harder part is catching bytes that follow a reply. After a standard reply the bus should wait out the line's silence of 3.5 characters before judging it, and read whatever comes in that time together with the reply. That way a second answer cannot be taken as the next request's reply even when the next request discards nothing. The silence comes from the line settings. Above 19200 baud it is fixed at 1.75 ms. A link without a speed of its own, such as the in-process simulator or tcp://, uses 9600,n,8,1. The result is scaled by the bus's time scale. Under half a millisecond it becomes one turn of the loop, so the tests at a scale of 0.01 stay fast. Bus.cpp needs the character-time arithmetic. That probably belongs in a small wire-time helper shared with the serial link, which still needs a look.

For tests I want a link that delivers extra bytes on the loop turn after the bus has read a reply: either two stray bytes or the whole reply again. Wrapping SimLink keeps everything else real. The first exchange should come out as None at 21 bytes, Long at 23, or Long at 42, with `sound` set only when nothing followed. A register is then changed, and the next exchange without a discard must read the new value from its own 21-byte reply. The exchange table gains rows for a module that answers twice under both rules, Long at 42 bytes.

The silence rows give the exact whole-millisecond values. 9600,n,8,1 gives 4 and 4800,e,8,1 gives 9. Both 19200 and 115200 give 2. The simulator gives 4, and the simulator at a 0.01 scale gives 0. These are built on a SerialLink over /dev/null with parsed LineSettings, since apply must work without opening the port. The Chinese-description test and the simulator CLI fault test also have to change, because garbage now reads as a CRC error.